The loopback test helpers each carry their own copy of the socket code that opens a listener on 127.0.0.1 at an OS-chosen port, and that finds a port nothing listens on. The local HTTP test servers (LocalHttpServer, SilentHttpServer) and ClosedPort repeat what the shared loopback support already does, and ClosedPort ignores every error. I want these servers and ClosedPort to rely on the shared test support instead. They should behave as before: listen on loopback, report the chosen port, and fail loudly when they cannot listen. That leaves one place to fix or adjust.

Today this file has its own anonymous-namespace ListenOnLoopback. It creates a socket, binds to INADDR_LOOPBACK on port 0, listens with the given backlog, reads the port back with getsockname into a uint16_t, and throws std::runtime_error("cannot listen on 127.0.0.1") on any failure. LocalHttpServer calls it with a backlog of 16 and SilentHttpServer with 128. ClosedPort binds a socket, reads its port and closes it, checking no return values at all. LoopbackServer in the shared support has the same bind/listen/getsockname sequence inside its constructor, and other test files repeat it too.

I plan to lift that sequence out of the LoopbackServer constructor into a free ListenOnLoopback(backlog, int* port, receiveBuffer = 0) in the shared support, have the constructor call it, and use it here. ClosedPort becomes a call to UnusedLoopbackPort, which the shared support already offers. I keep ClosedPort's name so its callers stay unchanged. I don't use a LoopbackServer member in the HTTP servers. They keep a raw listen_ descriptor and a uint16_t port_, and their Run loops poll and close descriptors directly, so a plain fd suits them better than an owning object.

The shared function reports the port as int, so I need a small local adapter that narrows it into port_. If I kept the old local name, this file would have two ListenOnLoopback overloads in orvtest, one taking uint16_t* and one taking int*, which is confusing. So I rename the local one to Listen. One small behaviour shift: a failing socket() now throws "socket failed" instead of the listen message. It is still a runtime_error, so nothing relying on the throw should change. With the raw socket code gone, <stdexcept>, <arpa/inet.h> and <netinet/in.h> can go, but <poll.h>, <sys/socket.h> and <unistd.h> stay for SendAll and the Run loops. I should check that UnusedLoopbackPort really returns a port nothing listens on, as its comment claims. It probably handles errors no worse than the old ClosedPort did.

The existing tests should cover this. Both HTTP servers must still accept connections on the port they report. SilentHttpServer must still queue many unanswered connections under its larger backlog. A connect to ClosedPort must still be refused.